Recovering files from NTFS volumes gives wrong bytes for three common kinds of data. Sparse files have holes with no sectors on disk. Compressed files are stored in compression units. Some files have an initialized (valid data) length shorter than their size. Today the record reader and the export treat every non-resident file as plain sectors in order. Holes, compressed units and the tail past the valid length all come out wrong. Reading and exporting such files should return the real file contents, with zeros where the file system says zeros. Otherwise users get corrupt copies without any warning.

Right now ReadLocatedBytes handles non-resident data in one way. It walks layout.extents until it reaches the one that holds the offset. From there it reads whole sectors, up to kPieceSectors at a time. A sector that is only partly wanted goes into an aside buffer. This assumes every extent is real sectors on the device, in file order, and that every byte up to record.size is stored there. On NTFS that is false for sparse runs, compressed attributes and data past the initialized size. A hole extent would be read from a made-up LBA. A compressed unit would be copied out raw. Stale disk contents past the valid length would come through as if they were file data.

The record has to carry more than extents. FileRecord is gaining a kFlagCompressed bit, unit_bytes and valid_size, and the NTFS parser fills them in. DataExtent can now be a hole marked by kHoleLba. So LocateRecordData should copy compressed, unit_bytes and valid_size into RecordLayout. The reader then needs to branch on them. I don't want the hole and decompression logic living inside this loop. The sector walk moves out to a shared ReadExtentBytes, and compressed data goes to ReadCompressedBytes, both over a span of extents. That leaves this function doing only the policy that is specific to the record.

The valid data length is handled here rather than down in the readers. I take valid as the smaller of record.size and layout.valid_size. readable is then wanted clipped to valid minus offset, or zero when the offset is already at or past valid. The chosen reader fills only readable bytes. Whatever is left up to wanted is memset to zero and got is set to wanted. valid_size defaults to UINT64_MAX, so for other file systems readable is the same as wanted, and the zero fill only runs if a reader stops short. ReadExtentBytes should signal a short read by returning false, not by leaving got low. I need to check that, because any shortfall after a true return would now be silently zeroed. The stop flag include goes, since the stop check now lives in the readers. The old kPieceSectors constant goes for the same reason.

Export needs a matching change. CopyExtents streams raw sectors and must only be used when the layout really is plain. So RecordLayout gets plain(size). It is true only when the data is not resident, not compressed, has valid_size at least size, and contains no hole extent. Anything else goes through a located copy that calls ReadLocatedBytes piece by piece. There, under the zeros policy, a compressed unit that fails to decompress fails the file rather than being zeroed. A bad unit is damage, not a read error.

Other edge cases: AppendExtent must never join holes, and kHoleLba plus a count wraps, so the follow-on check needs an overflow guard. Index allocation runs can contain holes too. Those should be dropped before they are read as index blocks. A unit_bytes of 0 on compressed data means it cannot be used, and ReadCompressedBytes should reject it.

For tests, I want cases where a read spans a hole and returns zeros. I also want a read that straddles valid_size: bytes before it match the disk and bytes after it are zero even when the disk holds data there. A compressed file should round-trip through both the reader and export. plain() should be false for each of its four conditions. The AppendExtent table should pin down that holes are never joined and that it handles the top of the 64-bit range.